Several runs of the downloader need to share one download cache folder, and each run must be able to tidy up working folders that killed runs left behind without touching folders that live runs still use. On Windows the platform layer cannot support this yet. A folder can only be held by one run at a time. A run cannot mark its working folder as its own. Written data cannot be forced to disk. An open file cannot be moved into another held folder. A folder's entries and their ages cannot be listed. Windows should behave as the POSIX side is meant to.

Today the Windows side holds a folder only one way. openExistingPrivate opens it with kFolderAccess and kFolderSharing, and the header describes that access as including DELETE, which keeps every other hold out. That suits a run's own working folder, but it cannot serve a cache that several runs hold at once. openFile opens files with GENERIC_READ | GENERIC_WRITE and no sharing. There is no way to flush a file, rename it through its handle, enumerate a folder, or read the clock as Unix seconds. The POSIX side and WorkingFolder are getting the matching pieces: WorkingFolder now calls markInUse right after createPrivate and retries a few times if the mark fails. So the Windows side has to provide the same interface.

For the shared hold I don't want a second opening path. Instead I fold openExistingPrivate into a holdExisting(path, shared) helper. The shared case asks for kFolderAccess without DELETE. Several runs can then hold the cache together. As far as I can tell, kFolderSharing does not share deletion, so while any run holds the folder, nobody can rename or delete it. createShared reuses createPrivate so the folder is made the same way, then closes it and reopens it shared. Between that close and reopen the folder is briefly unheld. That is probably tolerable for a cache folder that is only being created, but I should keep it in mind.

markInUse on Windows is simple. The private hold's DELETE access already keeps out any open that could delete the folder, so a clean-up run cannot take it. The mark is therefore just "the folder is open." On POSIX it needs flock plus a link-count check instead, and I need neither here.

moveFile renames through the file's own handle with NtSetInformationFile and FileRenameInformation, resolved lazily from ntdll. RootDirectory is set to the target folder's handle and ReplaceIfExists is TRUE. The file then keeps leading to the moved data, and `name` only has to name what the handle already is. I still check that both names are plain names and that every handle is open. A rename by handle needs DELETE on that handle, so openFile must also ask for DELETE. Its sharing stays 0, so this keeps no extra runs out beyond what it already does. The buffer is sizeof(FILE_RENAME_INFORMATION) plus the name's bytes. That over-allocates slightly, because the struct already includes one character, but it is never short. syncData maps to FlushFileBuffers on the descriptor's handle and returns false when the file is closed.

listFolder uses FindFirstFileW on path\* and skips "." and "..". Anything with FILE_ATTRIBUTE_REPARSE_POINT is reported as Other, whatever it points to, so that clean-up never follows a junction. Folders are Folder and everything else is File. The write time is converted from 1601-based 100 ns ticks to seconds since 1970. secondsSinceEpoch uses GetSystemTimeAsFileTime through the same conversion, so ages compare on one clock. An unreadable folder gives an empty list, as the header promises.

Tests should pin these behaviours down:
- Two shared holds of one folder coexist.
- A private hold fails while a shared one is held.
- Renaming or deleting a held folder fails.
- markInUse is true on an open folder and false on a closed one.
- moveFile replaces an existing target, and the still-open File reads the moved contents.
- listFolder classifies a file, a subfolder and a junction correctly, with modification times close to secondsSinceEpoch.
- syncData is false on a closed file.